When a user moves to another window, any change to a control in the window they left (for example, code setting a text box's or combo box's text) pulls the keyboard focus back to that control. This happens because the model still holds its own window's focus. The widget should take the focus only when its window actually gives the model the focus, and only once each time it does. Changes made afterwards must not take the focus away from wherever the user has gone.

Today the text box, combo box, list box and button bindings call focusIfModelHasFocus at the end of every refresh. That call focuses the widget whenever the model reports hasFocus, the widget lacks the focus and it is visible. A model keeps its window's focus even while the user types in another window. So the next setText on that model, such as sex.setText("Male"), triggers a refresh and steals the focus back. The check has no memory: it can't tell a fresh grant of focus from an unrelated change.

I'll give each of these widgets a small per-widget FocusFollower. It records whether the model's current focus has already reached the widget. When the model loses focus, the flag resets. While the model has focus, the follower acts once and then stays quiet. A widget that isn't yet visible shouldn't use up the grant, so I'll only set the flag after it actually focuses the widget or finds it already focused. Keeping this state beside each widget is simpler than asking the models to signal focus transitions. The test should give a combo box the focus through its window, move the focus to a box in another window, and change models in the first window. The focus must stay put, and a new window.setFocus(name) must still move it.